The X11 integration test suites each carry their own copy of the same two helpers. The first is a small function that builds a window recipe from a title and a client rectangle. The second is an identical block that configures a 3200×1080 desktop: a 1920×1080 primary "DP-1" on the left, a 1280×1024 "DP-2" to its right, and a panel. The command-line, backend, window-action and discovery tests all repeat these by hand. The copies could drift apart without anyone noticing, and every new suite has to paste them again. The wanted outcome is one shared definition of each that the suites use, with the tests' behaviour unchanged.

In this file a file-local helper named `at` takes a `const char*` title and a `Rect` and returns a `WindowRecipe` with only `title` and `client` set. `CommandLine::SetUpTestSuite` fills in a `DesktopOptions` by hand: the screen, two monitors, and `panelMonitor = 1`. It then calls `startDesktop`. The backend suite has the same `at` and the same options verbatim, the window-actions suite repeats the options, and the discovery suite repeats `at`. Nothing is wrong with any single copy. The problem is that four copies of one fixture quietly have to agree.

The natural home for both helpers is next to `DesktopTest` and `startDesktop`, which every suite already includes. I'll add a function that returns the two-monitor `DesktopOptions` and a window-recipe builder. Each `SetUpTestSuite` then shrinks to a single `startDesktop(...)` call. Returning the options, rather than adding a second start function, leaves `startDesktop` as the only entry point. It also means a suite that needs a variant can still take the options and tweak them before starting.

I need a new name for the recipe builder. `at` was fine as an anonymous-namespace helper inside one test file. In a shared header it would be a one-letter-ish free function that is easy to collide with, for example with `std::vector::at`-style reading, or another helper of that name. `windowAt` says what it builds. The cost is renaming every call site in the three suites, which is mechanical. Keeping the parameter types as `const char*` and `Rect` means the escape-sequence title in the windows test, `"limited\x1b[2J"`, still passes through unchanged.

Some things must keep their exact values. The comments above the fixtures describe the layout: the left monitor is primary, the panel sits on it, and two suites note it is 30 pixels. Those comments, and the tests' expected geometry, depend on the options matching what is here now. The shared function must reproduce the screen size, both monitor names and rectangles, the primary flags and `panelMonitor = 1` exactly. I should check in the desktop harness how `panelMonitor` is indexed and where the panel height comes from. I won't change that here; I only need the shared version to set the same field to the same value. I also need to check that no suite defines its own `windowAt` or still needs a local `at`, and that removing the local copies doesn't leave an unused include behind.

Other suites probably use `startDesktop` with different monitor layouts. Those stay as they are. Only the suites whose setup matches this one exactly should switch over, so nothing ends up depending on a layout it didn't ask for.

No new test is needed. The refactor is correct if the existing suites keep passing unchanged. In particular, the `WindowsExplainsEveryWindowOfTheDisplay`, `DryRunMovesNothing` and `ArrangeMovesWindowsAndReportsTheReadBack` cases here, plus the backend geometry checks, would expose any slip in the shared monitor rectangles or the panel placement.